When a connection is backed by the direct SQLite handle, commands already skip Qt's driver, but reading queries (selectRows, CrearRs, CrearFilas) still goes through QSqlQuery. That is the slow path for read-heavy code. Reads on such connections should also use the direct handle. Column names, value types, nulls, text encodings, blobs and error reporting must come out exactly as Qt's SQLite driver gives them, so callers see no difference.

Right now each of the three read entry points calls ensureOpen, builds a forward-only QSqlQuery on the named database, runs it, and collects the field names and values. The m_native object already handles prepared commands through run. I am giving it a query method that takes the statement text and fills in the names, the rows and a QSqlError. Each read function then checks m_native first and falls back to the QSqlQuery path when it is not set. On failure I call the same fail(error, statement) the Qt path uses. CrearRs hands the results to rs.assign and returns whether RecordCount is above zero. CrearFilas returns whether the rows are non-empty. selectRows returns the rows and throws the names away.

The hard part is matching the driver value for value. Integers come back as qlonglong and reals as double. A NULL has to be a null QString variant, not an invalid QVariant. Blobs, including empty ones, come back as QByteArray. Text that is not plain ASCII is decoded through sqlite's UTF-16 conversion, so embedded NULs and invalid UTF-8 come out the way the driver shows them. Multi-statement text needs the driver's error, but trailing whitespace after a semicolon must still be allowed. Callers also re-run a handful of shared query texts, so the prepared-statement cache should hold several recent texts instead of just the last one. The test builds a table full of edge-case values and checks names, types and values against QSqlQuery for several queries, including one with no matching rows.